Every text field on an item (title, target, comment, tool program and parameters, address parts, and so on) is stored as a full string, which adds up in memory when a tree holds many items. Item text storage should be leaner, while reading and editing fields keeps working as before.

Right now TToolObject keeps its program and parameters as std::string members and hands them out as const std::string references. The base TKPXObject does the same for title, target and comment. A large tree therefore carries a full std::string object per field per item, even when most fields are short or empty. The base class and TreeNode are moving to CompactText, so the tool object should follow. Its members and the ToolProgram and ToolParameters accessors change type, which keeps one text representation across items. The simpler option would be to convert at the accessor and still return std::string, but that would mean building a temporary or keeping a second copy, and would lose the saving.

Callers of ToolProgram and ToolParameters probably use the result as std::string: when they build a command line, when they launch the program, and in the edit forms. Each of those uses still needs a look. The constructor and EditWith probably assign from std::string_view or std::string, so they should be checked against the assignments CompactText supports. A test should check that a tool item keeps its program and parameters exactly, including empty values, through load, edit and save. It should also check that setting a field to the same value does not mark the tree as changed.